Several source and test files no longer match the project's formatting style. Running the formatter over the tree gives stray whitespace churn, such as trailing comments in the clock hand test that sit one column out of line and long expressions wrapped differently from the formatter's choice. The files should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In the clock hand test, two trailing comments break the formatter's alignment of consecutive trailing comments. The comment after the constant `a = 75 * M_PI / 180` is one column to the right of the comments on the lines around it. In the block after `SetShowSecHand(false)`, the comment "over the shorter hour hand" is one column to the left of the "tails are a seventh long" comment below it. The assertions themselves are fine: the pixel offsets, the expected colours and the angle all stay exactly as they are. So the fix is whitespace only, and I move each comment so it lines up with its neighbours, as the formatter would place it.

I do not reword the comments or restructure the expressions to sidestep the alignment rule. That would mix real edits into a formatting pass, and the formatter would still have an opinion about the new text. The same pass touches other files. It joins the colour selection in `ChooseFont` onto one line and re-wraps long `EXPECT_EQ` and `EXPECT_TRUE` calls in the setup dialog and turn controller tests. The turn controller lines hold Chinese string literals, so I check that the wrapping follows the formatter's own column counting and not how wide the text looks. No new test is needed. The existing tests should pass untouched, and the formatter run over these files should report nothing more to change.